When a case in the BMP decoding tests fails, gtest reports it only by position, as something like DecodeExampleTest/0 or /7. Nobody can tell which picture broke without counting entries in the table. Several other parameterized suites in the project have the same problem. Some already carry hand-written names, but each one repeats its own small naming lambda.

Every row of the example-picture table and the bad/good file table should appear under a readable, stable name. That way a failure, or a --gtest_filter selection, points straight at the case concerned.

Today DecodeExampleTest is instantiated from a list of ExampleCase values that hold only the file bytes and the expected PXL text. DecodeFileTest takes FileCase values that carry a data-file path, an outcome and a number. Neither instantiation passes a name generator, so gtest falls back to index suffixes. The comments on some rows, such as "rows at offset 130", "top-left pixel black" and "no pixel bytes", are the only record of what each row is for, and they never reach the test output.

For the example table I want an explicit name on each row, so I add a leading name field to ExampleCase. The comments become the names: TenByTwo, RowsAtOffset130, ReversedColourTable, TopLeftPixelBlack, PaddingBytesIgnored, NegativeWidthNoPixelBytes, and so on. The trailing comments are then redundant, except the one above the first rows about padding bits. FileCase does not need a new field, because its path already identifies the row uniquely. Writing a second name next to each path would just invite the two to drift apart.

Other suites already do this with an inline lambda, `[](const auto& info) { return info.param.name; }`, and one wraps the name in std::string. Copying that lambda once more is the obvious path the code suggests. I prefer a small shared header, support/row_name.h, with RowName for structs that have a name member and RowNameFrom<&T::member> for naming from another field. The existing lambdas can then be replaced across the viewer, instance-lock, CLI and working-file tests, and the new SizeCase and NthPortCase names can use it too. The include has to be added in each of those files. In files already inside vornix::test the unqualified RowName resolves, and elsewhere it needs the vornix::test:: prefix.

The awkward edge case is RowNameFrom on a path. gtest only accepts parameter names made of letters, digits and underscores. Strings such as "bad/claims_30000x30000.bmp" or the settings strings "9600,N,8,1" and ",N,8,1" contain slashes, dots and commas, and a leading comma would start the name with a non-alphanumeric. So the helper has to map the other characters to something legal, probably an underscore, rather than return the raw text. I need to check that this mapping keeps every row distinct. "9600,N,8,1" and "9600,n,8,1" differ only in case, which survives. Paths differing only in punctuation could collide, and gtest rejects duplicate names when it registers the tests. Empty strings would also be a problem for any future row, though none of the current texts are empty.

The expected values and bitmaps stay exactly as they are. Only the labels change, so the set of assertions run is identical. The ReversedColourTable row is just reflowed over two lines because the longer initializer no longer fits.

For pinning this down, the real check is that every instantiation using the helper registers without gtest complaining about invalid or duplicate names, and that the listed test names read as intended. A small direct test of RowNameFrom is probably worthwhile: it should turn a path or a comma-separated string into a legal identifier, keep letters and digits untouched, and give distinct names for inputs that differ only in letter case.